Per-file shell commands can quote only one file name, which sits between two fixed pieces of command text. Commands that need several literal arguments, such as a file and a directory, cannot have each passed as one quoted word that no name can turn into a command of its own. A per-file command that prompts should also not wait on input that is not a keyboard.

Today the platform interface has `run_shell(before, file_argument, after)`. That allows exactly one quoted word, always between two pieces of command text. Any command template that needs more than one substituted name, for example a directory as well as a file, has no way to have its second name quoted. I am replacing the signature with a single vector of parts that alternates command text and literal argument. The implementation can then quote every odd-positioned part as one word. A vector keeps the interface simple and covers any count. Adding more overloads would not. The forwarding wrapper only needs to pass the vector through. Every implementation and caller has to move to the new form and still needs a look, as do test doubles.

I am also adding `keyboard_input()` with a default of true. That way a per-file command can tell when standard input is not a keyboard that can answer a prompt. The wrapper forwards it. Separately, `Run` gets `command_failure_reported`, so a command program that cannot start is named only once. Tests should pin down that names containing quotes or shell metacharacters stay a single word in every argument position. Quoted and unquoted parts must not swap places. Even and odd part counts both need checking, and a failed start should be reported once.